The fleet run in the hand-run parts harness no longer counts reconnects correctly. LwS7 now logs a PLC's return as a warning that reads "The PLC answers again after N failed connections", so the fleet check misses every return. The count should match the current wording. The harness should also let callers pick which program and plugin to run without each part passing them in.

runFleet starts the program with run.start and passes the LWS7_PARTS_PROGRAM and LWS7_PARTS_PLUGIN literals every time. The stops and side-by-side parts pass the same literals. I am moving the choice of program and plugin into ProgramRun. It keeps them as file-level defaults that a new ProgramRun::useFiles can override, which probably backs the planned --program and --plugin options. Once that exists, start only needs the error pointer, so every call site, this one included, changes together.

The "answered" count matches log lines with plcsTold. Today its pattern wants an INFO line ending in "failed connects\"", and LwS7 no longer writes that. The return is now a WARNING reading "The PLC answers again after N failed connections". I am changing the pattern to that text and leaving off the trailing quote and line-end anchor, so a little wording after "connections" still matches. The (plc\d+) capture stays, so the count still comes out as distinct PLCs. I still need to check that such a WARNING line, if it shows up inside a "lines of one kind left out" summary, is not also counted in "gathered". A fleet run should show that "answered" equals "lost" after the outage.